The about dialog class and its members still carry names that don't fit the rest of the codebase. There is a T-prefixed class name, a Turkish method name for reloading the high-DPI images, and vague timer handler names like tmTimerTimer and TimerEggTimer. The command handlers are named after button clicks rather than what they do. Please give the class and its public methods clear, descriptive English names that match the project's conventions, so the dialog is easier to read and maintain.

Today the about dialog header declares a class with a T prefix. It exposes HighDPIImageYukle, which redraws the logo and hidden picture for the screen's pixel ratio, and two timer handlers, tmTimerTimer and TimerEggTimer, which drive the rain and the hidden-picture slide. The commands are InfoButtonClick, LinkClick, AcknowledgementsClick, UninstallClick and LicenseClick. The two QTimer members mirror the handler names. These names describe the UI event that triggers something rather than what it does. One is not English. The main window is getting the same treatment, so the about dialog should follow.

I will rename the class to AboutDialog and pick names that say what each method does: loadHighDensityImages, rainTick, hiddenPictureTick, showInfoMenu, openHomePage, openAcknowledgements, openUninstallHelp and openLicense. The timer members become m_rainTimer and m_hiddenPictureTimer. This is a pure rename. Intervals, connections and behaviour stay as they are.

The object names matter too, because the tests look them up. The timers' object names become rainTimer and hiddenPictureTimer, and the dialog's object name becomes AboutDialog. The test class and its findChild lookups must change with them. Every caller of the static execute and of the renamed public methods also needs updating. That probably includes the main window's help action, which I still need to check. The test should pin down that the renamed timers are found by their new object names with their current intervals. The rest of the layout and caption checks should pass unchanged.